When a run is sized with --nodes-across, the warnings still reason from the named mesh answer. An unnamed mesh answer still raises the mesh_choice warning, although the answer is only recorded and the option decides the mesh. The coarse-obstacle advice points the user at a finer named mesh that the option would override anyway. With --nodes-across, that warning should stay quiet, and the advice should say which --nodes-across value resolves the obstacle and how many spacings it then gives.

Right now mesh_choice only returns no warning for a named mesh. Any other answer warns about the mesh and its dx. finer_mesh_advice then walks the coarse, standard and fine names to find one that gives the obstacle enough spacings. Now that plan_run stores the options on the setup before sizing, and size_mesh takes options.nodes_across, both warnings can look at setup.options.nodes_across. If it is set, mesh_choice returns nullopt. finer_mesh_advice hands off to a helper that works out the smallest N with fraction·(N−1) ≥ well_resolved_spacings and prints it along with the spacings it gives. Suggesting a named mesh there would be wrong, because the option overrides the answer.

For N I start from ceil(well_resolved_spacings / fraction) + 1 and then step up while the product is still short. Floating-point rounding in the division could otherwise leave N one short of the bound. The test should pin the new case: a disc on a mesh 30 across with mesh answer 7. It expects no_iterations and coarse_obstacle, with "spans only 6.1 node spacings" and "--nodes-across=40 gives 8.2.", and no mesh_choice warning.